When a pest's common name is typed with different capitals or extra blanks from the pest list's entry (say "  psocid " for "Psocid"), the record keeps the typed form. The reports then count one pest under two names. On leaving the common-name field, the user should be offered the list's spelling and be free to decline. This should also happen when the Latin name is already filled. An exact match, a name not on the list, or a blank name should ask nothing.

Separately, once a lookup list has been filled, the table it was read from should no longer be held, so that the table can be emptied.

Today ecommonExit gives up as soon as the record's latin field is non-empty. It only runs the pestlistlu lookup to copy latin and ecotype into a new or edited record. The lookup by pestlistlookup probably already matches regardless of case and surrounding blanks, since "  psocid " is meant to find "Psocid". But the matched common spelling is never compared with what was typed, so variant spellings get stored as they are. I read the common name and whether latin is empty before touching anything. I return early when the trimmed common name is empty, which also spares a pointless query. Then I always run the lookup. If the listed common differs from the typed one, I ask through ConfirmYesNo and write the listed spelling only on yes. Only afterwards do I fill latin and ecotype, and only if latin was empty at the start. That keeps the existing "a filled Latin name is kept" behaviour. The question text goes in a small static helper so a test can rebuild the exact wording. The existing TCloser still closes pestlistlu on every path.

The dialog only shows when the strings differ exactly. The list's own spelling and names missing from the list stay silent.

In refreshlookup I close the query once the items are collected. That way the query does not keep hold of the table it read, and the table can be emptied afterwards.

Tests should pin down four cases. An accepted variant is stored in the list's spelling. A declined one keeps its blanks. An exact match asks nothing. An unlisted name asks nothing. The existing fill test must now tolerate confirmation dialogs, which count as declined when unanswered, but still no errors.